Startup of the application feels slow before the practice window appears, and there is no way to tell which stage takes the time. We want each step from program start to the first painted practice window timed and reported, so slow phases can be found and fixed.

Right now runProgram builds the QApplication, sets the icon, and calls startUp. startUp registers windows, lessons and example pages, then builds the practice window. Its buildControls sets the backdrop, adds a long table of controls, names them and loads the six award pictures into the wells. Event_Open then loads the tick mark fonts. None of this is measured, so a slow backdrop or picture load cannot be told apart from Qt's own setup. I am adding a small helper header with one call that stamps a named phase and another that marks the first paint of the window that practiceWindow() returns.

I place marks after each step that might be heavy: the backdrop, the control table, the award pictures and the tick mark fonts, plus the stages in main and startUp. Calling the marks in place keeps the code flat. Wrapping steps in timer objects would split up buildControls. The names should be short and unique so the report reads in order. A test should check that the phases come out in call order and that the first-paint mark fires once.